Two kinds of work trigger full constraint solves that mostly change nothing. The first is a view invalidating its intrinsic content size, as a text field does on every keystroke. The second is scrolling any content below which some layout guide follows the window's safe area, even when the scroll leaves the guide's insets where they were. In a form that keeps its own margins, each keystroke and each scroll tick then re-solves the whole tree. The wanted behaviour is that a solve happens only when a size the solver holds actually changed, or when a scroll actually moved a safe-area guide.

Right now `intrinsicContentSizeDidChange` only sets `intrinsicDirty` on the entry. `View::invalidateIntrinsicContentSize` then calls `setNeedsLayout` on the view and its superview, which probably also requests a solve, so the next pass re-solves no matter what. For scrolling, `placesByPositionInWindow` answers yes whenever any inset-following guide has an owner strictly below the scrolled view. It never checks whether the guide's insets changed. Both answers are cheap but coarse, and the cost falls on the hottest paths: typing and scrolling.

For sizes, I want the engine to compare, not just mark. When invalidation arrives I record the entry in a `resized` list next to setting the dirty flag. Then I offer `intrinsicContentSizesChanged`. It walks that list, re-reads `intrinsicContentSize` from each view and stores the result in `entry.intrinsic`, clearing the dirty flag. It reports true only if some size differs from the stored one. This only makes sense for entries whose size the solver actually holds, so I add a `contentHeld` flag. `holdContentSize` sets it and `releaseContentSize` clears it. Entries without held content, or whose reference no longer has an item, are skipped. Those stay dirty, and a real solve reads them later. The list holds raw `ItemEntry*`, so it must be cleared on every read and at the start of `run`; otherwise a pointer could outlive an entry that a pass drops. I also still need to check that `items` is never rehashed between an invalidation and the next check or solve. That is a risk with `unordered_map` only if values move, and node-based maps keep value addresses stable, so it is probably fine.

Because the check writes the fresh size into `intrinsic`, a later solve reuses it without re-reading. If the size is unchanged, skipping the solve is correct: the solver already holds that value.

For scrolling, I store each guide's insets on its entry when the placement is held. The query, which I rename `scrollingMovedGuides` to say what it now means, stays true for unknown guides. For a known guide it returns true only when `insets()` differs from the stored value. The old name promised something broader, and the base `LayoutEngine` default of true stays conservative.

Other code has to change too. On the `View` side, invalidation must no longer force a solve. It marks layout (a new `markForLayout` split out of `setNeedsLayoutOfScrolledContent`) and sets `needsSizeCheck_` on the root. `layoutTree` then solves when `needsSolve_` is set, or when a size check is pending and the engine reports a change. The root's engine has to be reached directly there, since `layoutEngine()` may not resolve the same way. The header and the base class get the new virtuals with defaults: `intrinsicContentSizesChanged` returns true for engines that cannot tell. The `CountingEngine` test helper moves to shared testing support so other tests can count solves, and it forwards the new methods.

Tests should pin both paths. In the scroll test, content arranged within its own margins, with `setInsetsLayoutMarginsFromSafeArea(false)` and nonzero window safe-area insets, must scroll with no new solve. A guide whose insets do shift must still solve. For sizes, an invalidation that keeps the size must cost no solve, one that changes it must cost exactly one, and the frames must come out right.